When a script adds an item or changes its repeat while the app is already running for the folder, the request hands the running copy the repeat words exactly as typed, and often an empty set date, so that copy reads them again. The reading then happens twice and in two places, and the running copy can decide "today" or the repeat day differently from the command that was typed. The request should carry concrete dates and the repeat rule as the repeat file writes it, so both sides write the same item.

Today `addRequest` takes the text, the set and finish text and the raw repeat words, and adds `repeat` only when the words are non-empty. `repeatRequest` sends the raw words too. On the receiving side, `wordsIn` runs `RepeatWords::parse` on whatever string arrives, and the add handler gets the set and finish strings untouched. The CLI's `addItem` already turns date words into dates through `resolved`, and works out a missing finish from the rule. But it still sends the original repeat words and can send an empty set, which the store later fills with its own today. So the meaning of the typed command is settled partly in the client and partly in the running copy.

The fix I want is for the request to carry only settled values. `addRequest` should take a whole `AgendaItem` and write the set and finish with `DateText::format`. `repeatRequest` should take `RepeatWords`. In both, the rule goes out as two fields, the kind name and the day field, the way repeat.txt stores them. A shared `insertRule` writes them. It puts an empty `day` when the words name only a kind, because then the rule depends on the finish date and is derived at write time with `ruleFor`. Sending rule text such as "每周三" and re-parsing it would keep the double reading I want to remove. `RepeatRule::kindNamed` and `fromFields` already describe the file form, so reusing them means the channel and the file agree.

On the answering side, `ruleIn` replaces `wordsIn`. With no `repeat` field it gives empty words. With a known kind and an empty `day` it gives the kind alone. Otherwise it asks `fromFields` for a full rule, and if that fails it refuses with a message that quotes both fields. The add handler reads both dates with `DateText::read`. If either is invalid it refuses with "请输入有效日期！", then hands `handlers.add` a built item whose repeat is `words->ruleFor(finishDate)`. An empty set is no longer valid here. That is deliberate: the client now always sends a date, so "today" is fixed where the command was typed. On the store side, `addTyped` becomes `addNew`, which takes the item and checks for four-digit years. In the CLI, `addItem` takes the item, so the resolving of words moves to its caller, and I need to check that every caller still resolves dates and fills in the finish from the rule before building the item.

The accepted field sets change as well. An add with a repeat must now hold `repeat` and `day` together, and a repeat request must hold `text`, `repeat` and `day`. A request from an older client that sends `repeat` without `day` therefore falls to the format refusal, which is the right answer for a client this program does not know. A request with `day` but no `repeat` matches no accepted set either. `repeatRequest` always writes both fields, even when the kind is None, so I should confirm that `kindNamed` reads back whatever `kindName(None)` writes. Otherwise clearing a repeat through the channel would be refused.

The add test table should now carry the expected refusal text instead of a yes/no column, so I can tell the format refusal from the date refusal. The basic good request needs a real set date. The client's own request should be built from an item with a weekly rule on a set day and still reach the agenda, which checks that what `addRequest` writes, `answer` accepts. I also want rows pinning these cases:
- an empty or malformed set or finish gets the date refusal;
- `repeat` without `day` gets the format refusal;
- an unknown kind or a bad day gets the repeat refusal;
- a kind with an empty day yields a rule taken from the finish date.

The CLI's success message is now built by `ItemWords::added` from the same item, so the message and the written item come from one value.